The JSON class report gives the error counts per category only for the class as a whole, followed by the word list. Anyone who opens the export cannot tell which child makes which kind of error without going back to the program. The JSON report should also carry one entry per child, with the child's name and class, its number of practices, tasks, errors and hints, and its own counts per error category. Other tools can then work with the per-child figures the results page already shows.

Right now berichtJson writes the class profile under "categories" as one object, closes it, and goes straight into the "words" array built from fehlerwoerter(auswahl). Nothing per child appears, even though the data is already at hand. jeKind(auswahl) gives Tabellenzeile rows with name, klasse, uebungen and the summed zahlen, and profil() can be run on any list of practices.

I'll put a "children" array between the categories and the words. Each child gets an object with child, class, practices (kind.uebungen.size()), tasks, errors and hints from kind.zahlen, and a nested "categories" object. I fill that object the same way as the class one, using fehlerartName(i) over profil(kind.uebungen).anzahl, so the keys match the class-level keys exactly. Reusing jeKind and profil is better than rebuilding counts from the klassenmatrix rows, because the matrix holds rates per 10 tasks and not the raw counts a JSON consumer wants. The nesting calls have to balance: each child object ends with ende('}') twice, once for its categories and once for the object, and the array closes before "words" opens.

Separately, nachHaeufigkeit moves out of the anonymous namespace and is declared in the header with its comment, since other code, probably the class matrix, now needs it. A test should check that the JSON has one child object per child in jeKind order. Each child's category counts should add up to the class totals, and a child without tasks should still show up with zeros.